When the player hands over an item from the field's main menu, the icon flying to the hero is still owned by its cell in the item list. The cell deletes it with the page, and the main window deletes it again when it closes. This can crash or corrupt memory. The hand-over should leave one owner for the icon, so the handed item reliably reaches the next battle's first hero.

In CVunMainWnd::StepHandOver, the item's screen position is read into handOverX_ and handOverY_. Then the item is reparented with AttachWithSprite(this, 1), moved there and given kHandOverDepth. The item can sit inside a CAmContainer cell, and that cell still holds it as its Content. The window now treats the icon as its own and deletes it when it closes. The cell's page deletes its content too, so the same object ends up with two owners.

The fix is to detach the icon from the cell before reattaching it. I check that item->Parent() is a CAmContainer and that its Content() really is this item, then call TakeOut(). The check means an item whose parent is something else is left alone. Doing this here, at the moment of hand-over, keeps the container's ownership rules unchanged. A test should drive a real hand-over through the menu with keys and mouse, enter a battle, and confirm the first hero uses the handed item with nothing freed twice.